The UI test sources do not follow the project's formatting conventions. Local test-support headers sit out of alphabetical order in the include blocks, and one-line if/else and for bodies are crammed onto their condition lines. Bring the tests into line with the house style so formatting checks pass and later diffs stay small and readable.

In this test file, "ui_test_support.h" and "window_cleanup.h" come after the workbench headers. In a single alphabetically sorted block they belong before them, so I will move them up without changing the set of includes. The lambda that drives the levels dialog puts the OkButtonClick and CancelButtonClick calls on the same lines as if and else. The formatter wants each body on its own indented line, so I will split them. Behaviour stays exactly the same: the dialog is still fetched with qobject_cast on the active modal widget, the ASSERT_NE check stays, and the branch choice is unchanged.

The sibling test files need the same treatment, with the same include reordering, two spaces before trailing comments, and long for-loop and EXPECT_NEAR lines wrapped. A formatter probably does this better than hand edits. No new test is needed. The existing suite passing unchanged, together with a clean formatting check, shows the change is purely cosmetic.